Dropping a CIF file from a file manager onto one of the window's text boxes does not open the crystal. Depending on what the drag carries, the box may take the file name as text instead. A CIF dropped anywhere in the window, text boxes included, should open as it does elsewhere, and no text boxes should change.

Today CrystalControls installs its event filter only on the window, and eventFilter returns false at once for any other watched object. A file manager's drag usually carries the file name as text as well as the URL. When it lands on a QLineEdit, the box gets DragEnter and Drop itself and handles them as a text drop, so the window's filter never sees them. The fix is to install the same filter on every QLineEdit found with findChildren. The filter then accepts and consumes drags and drops whose dropped_cif is non-empty, whichever object is watched. For non-CIF drags on a box, the filter returns false so ordinary text drops still work. Only on the window does it ignore the drag and consume the event. The existing Drop handling needs a look so that it treats boxes the same way.

I could subclass the line edits or turn off setAcceptDrops on them, but that would stop plain text drops too. The shared test helper should take any target widget and put the file name in setText, the way a file manager does. A test should drop a CIF on the "c" box and check that the group number changes and the box text matches the newly loaded file, not the path.